The music render tool relies on the shared module reader and the renderer to print their own messages, and they word them with whatever name the caller passes in. Its progress display is fixed as well. When stderr goes to a log or a pipe, a line that rewrites itself with carriage returns makes a mess. I want the tool to own its output: every error and warning from reading, refusing or writing the module appears under the tool's own name, and progress rewrites itself on a terminal but prints one plain line per report elsewhere. A module that reads with only a warning should still render.

Right now main calls read_module_file with the program name, a buffer and a size out-parameter, and only gets back a bool. Any message comes from inside the reader. For rendering it sets request.show_progress to true and lets render_music draw progress however it likes. When render_music fails, main says nothing and just removes the WAV file, so the reason is probably printed somewhere inside the sound code. The tool cannot word any of this, and the progress cannot adapt to where stderr goes.

The reader now returns a ModuleRead with a status and a size. describe_module_read turns it into text, and module_read_failed says whether the read is fatal. I'll print the description under the tool's name whenever the status is not whole, but stop only when the read failed. That way a read with just a warning still goes on to render from read.size. The demo and the tests are moving to the same interface, so this tool should follow the same pattern rather than keep its own.

For progress, the request takes a callback instead of a flag. My callback checks isatty on stderr's descriptor each time. On a terminal it starts with a carriage return and omits the newline except on the final report, so the line rewrites itself and ends cleanly. Off a terminal every report is a full line. It shows seconds rendered, computed from samples divided by the rate, plus the order and row. For failures I switch on result.failure. A refused module prints the refusal text. A write error prints strerror of the saved error number. Failing to finish the file gets a hint that the output may not be seekable, since the WAV header is patched at the end. The none case prints nothing. If rendering succeeded but fclose fails, the existing "cannot write" message stays, and report_failure runs only when render_music itself failed.

A test should confirm that a partial-but-acceptable read still produces a WAV file, and that a refused module gives exactly one message naming the tool with no file left behind. It should also check that the progress output contains no carriage return when stderr is not a terminal.